Lumaro always works in the folder it is started from and expects db/dbvardo.db to be there already. That works from a terminal but not from a desktop menu entry, whose current folder is arbitrary, so the program has no sensible place for its data. I want a way to start it in a fixed per-user working folder, $LUMARO_HOME or ~/Lumaro when that is unset. On the first start it should create the folder and its database. The same should work for exports. If the folder cannot be created, the program should say so clearly and exit with an error.

Today the command line knows the window mode plus --help, --version, --create-database and --export, and everything runs relative to the current folder. The parser's own description says so: it works in the current folder and the database is db/dbvardo.db. A menu launcher can't choose a meaningful current folder, so I'll add a --home switch. It will be an orthogonal flag, a bool home on CommandLine, and not a new CommandMode, because it has to combine with the window mode and with --export. The parser sets command.home from parser.isSet(kHome) independently of the mode chain, and the help text names LUMARO_HOME and the ~/Lumaro default.

The folder rule is: LUMARO_HOME when set and non-empty, otherwise HOME/Lumaro. Creating the folder and its database on first start should reuse the --create-database logic, which never touches an existing file. The actual resolution and chdir code lives in startup code I still need to write or check. That code probably has to run before anything opens the database or the recording folder. On a fresh folder the window then has no recording folder and waits, asking for one. That is expected behaviour, not an error.

There are two edge cases. First, an empty LUMARO_HOME should count as unset. Second, a path whose parent is a regular file must fail. It should exit with status 1 and print a stamped line containing "cannot use the working folder" followed by the path. It must not carry on into the export.

For the tests, the popen runner RunLumaro needs an environment string placed after the env -u prefix, so a variable can be set for one call. It defaults to empty so existing callers don't change. StartProgram needs two changes. It needs an option argument passed to execl, using the plain call when that argument is empty. It also needs environment entries with an empty value to unset the variable, so the HOME/Lumaro fallback can be tested even if the developer's shell exports LUMARO_HOME. The header comment has to describe both changes.

The tests should pin down five things. The help text lists --home. With LUMARO_HOME pointing to a nested, nonexistent path, the window start creates path/db/dbvardo.db. With LUMARO_HOME empty and HOME redirected into the test folder, user/Lumaro/db/dbvardo.db appears. Both runs end cleanly on SIGTERM after a short wait on "no recording folder". Finally, --home --export with LUMARO_HOME under a plain file exits with 1 and prints the "cannot use the working folder" message with the path. The test uses testsrc2 cameras so no hardware is needed.